The library-loading tests file doesn't match the project's formatting style. The `kHeavy` library list has padded, over-wide alignment. The plug-in/codec pair list in `EachPlugInAnswersAsItsCodecDoes` packs two pairs per line. Running the formatter over the tree rewrites these lines. That adds noise to unrelated changes and probably trips any formatting check. The file should already be in the formatter's layout, with no change in what the tests check.

Right now the `kHeavy` initializer aligns its entries with extra spaces after `"libavcodec.so",` and `"libwebp.so",`. The formatter's column alignment doesn't want that padding. The pairs list in `EachPlugInAnswersAsItsCodecDoes` puts `AVI`/`HEIC` and `AVIF`/`WEBP` side by side and leaves `TIFF` alone on the last line, which is not how the formatter lays out that braced list. I'm running the formatter across the project anyway: the codec entry macro, the metadata backend macro, the lcms entry list and a long `failure_` assignment are all being reflowed. So the simplest fix here is to take the formatter's output as it is rather than hand-tune the alignment. A hand-tuned layout would just be rewritten on the next run.

This is layout only. `kFfmpeg` and `kHeavy` keep the same strings in the same order, including the trailing `"_codec.so"` pattern. The five plug-in/codec pairs, from `AVI.pio` through `TIFF.pio`, stay the same and in the same order, so the loop over `pairs` checks exactly what it did before. I won't touch any test logic here. The behavioural work on the JPEG quick look lives elsewhere. No new test is needed for this file. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.